Turning a row from the send table into a waiting outgoing message lives only inside the gateway's loop. Because of that, it cannot be tested on its own. The rules are: skip empty rows, skip keys already held, strip "+" from numbers, and mark the message loaded. These should be checkable without a gateway or a database.

Right now Gateway::CopyFromDbaseToSendCollection walks the rows from database_->CheckSend(). For each row it skips anything IsSendRow rejects, splits the row with SplitSendRow, and skips a key that sending_ already contains. Otherwise it builds a MsgToSend with the key, the number with every '+' removed, the text, and StatusLoaded, and adds it. The skip on an existing key matters most. A row stays in the table while it waits, so it is read again on every pass, and the record already held has to keep its state, such as its send attempts. None of this can be tested without standing up a Gateway.

I am moving that body into a free function next to SplitSendRow. It takes the SendCollection and one row, and it returns true only when a record is added. The gateway loop becomes a single call per row. The header now needs the real collection type, so the forward declarations of MsgToSend and ReceivedMsg give way to including settings/Collections.h. The test should load one row and bump its attempts. It should then check that a second load of the same row and an empty row both return false, that the count stays 1, that the '+' is gone, that the status is StatusLoaded, and that the attempts survive.